When the server restarts, an agent's next request fails as a lost link even though the server is back. The client should quietly log in again as the same employee and send the request once. Lost-link tests must still simulate a link that truly cannot come back.

In the building list tests, a lost link is simulated by calling session().disconnect() after the districts load. The client is about to change so that a request on a lost connection first logs in again as the same employee. With that change, a test that only drops the session would find a live server behind it. The query would log in again, the grid would refill, and neither "told once" nor "shows nothing" would still be tested. The same holds for the lookup, employee and message window tests.

I could give the session a flag to turn resuming off in tests. That would make the tests check a path the real client never takes. Instead, server().stopServing() matches what the tests mean: the link is gone and cannot be made again. The single resume attempt then fails and the request goes unsent. Both tests here should still pin down their outcomes. In the first, the dialog is offered a bounded number of times. In the second, the grid's rowCount() drops to 0 and totalRecord reads "總數: 0".